The keep-awake thread is started detached and loops forever, so nothing can stop it. It relies on the power inhibitor, the clock and the log staying alive until the process exits, and its power hold is never released on shutdown. The thread should have an owner that can stop it promptly and wait for it to finish, so the hold is released cleanly and the thread never outlives what it uses.

Today start_keep_awake moves a KeepAwake into a lambda on a std::thread and detaches it. The lambda loops forever: sleep for kKeepAwakePeriod, then pass(). The sleep can be injected, but there is no way to end the loop. The header comment says the inhibitor and clock must outlive the process. That is a real constraint at shutdown, because the application handle goes away while the thread may still be in pass() or holding a PowerHold. I'll replace the function with an owning class. It holds a mutex, a condition_variable, a stopping_ flag and the std::thread. The run loop does a wait_for with the period and a predicate on stopping_, so stop() wakes it at once instead of sleeping a full period. stop() sets the flag under the lock and calls notify_all. It has to be safe to call twice and from any thread. The destructor calls stop() and then joins. The KeepAwake lives in run's frame, so its hold drops when the thread exits. The lock is released around pass(). I'll wrap pass() in guarded() so that a throwing pass doesn't end the thread. The application handle should own the object, so the header needs to include keep_awake.h, and the callers of start_keep_awake will need a look.

For tests I'll use a zero period so the first pass runs right away. An inhibitor that signals through a promise will tell the test when the hold has been taken. Once the owner's scope ends, the recorded hold count must be back to zero. A second test uses a one-hour period and calls stop() twice. It checks that destruction returns quickly and that no hold was requested.